Every file or zip member we open as a byte source builds an FFmpeg AVIOContext right away, so FFmpeg gets loaded even when another decoder, such as the new libmpg123 path for MPEG audio, takes the file. FFmpeg should only be touched when libavformat actually needs it.

Right now `openFile` and `fromMemory` both call `makeContext()` as soon as the size is known. When it fails, `openFile` reports FMOD_ERR_MEMORY and `fromMemory` returns null. `openSource` is about to hand an io to libmpg123 first, and only falls back to `FfmpegDecoder::open` on a fresh io. The probe in `openDecoder` also only needs `readAt` and `size`. So building the AVIOContext eagerly loads FFmpeg for sources that never reach it. I'll drop the eager call and make `context()` non-const so it creates the context on first call. It keeps returning null when creation fails. I'm not adding a separate "ensure" method, because every FFmpeg caller already goes through `context()`.

Edge cases. Out-of-memory now shows up at `context()` rather than at open. The FFmpeg decoder probably already checks for null there and maps it to FMOD_ERR_MEMORY, but that needs a look. `readAt` must keep working with no context. If `makeContext()` fails, a later call simply tries again. Tests should pin down that MPEG files go through the mpg123 decoder and still match the FFmpeg path on length, samples, seeks and tags.